The test lobby server helper cannot be used to test the lobby-server.sh script itself. Tests can only start and stop prosody through fixed settings. They cannot pass extra script settings, cannot run commands like "status" and read what the script prints, and cannot reach the server's working directory. When the tests run as root, as in containers, the script refuses to start. We want tests that exercise the script's own behaviour, and they have to work under root too.

Right now TestLobbyServer::RunScript is private. It builds a fixed environment: the domain, the watch PID set to our application PID, and a two-line MOTD. It then runs bash on the script with one command and waits up to 60000 ms. Output is only collected when the process fails, and it goes into error_. So a caller cannot see what "status" prints, and cannot alter the script's settings. On top of that, the script refuses to run as root unless told otherwise, and container CI usually runs as root. I plan to make RunScript public with an optional QString* output. I'll also add SetEnv, which stores overrides in a QMap, and Dir() for the lobby directory. Any extra entries get merged into the environment last, so they override the defaults, including the watch PID or the MOTD.

For root, I check geteuid() == 0 and set VELTORA_LOBBY_ALLOW_ROOT only in that case. That needs unistd.h. The test keeps the script's guard in place for normal users, and a test can still set the variable itself through SetEnv. I read the output after waitForFinished whether or not the script succeeded. This way a failing command still fills *output, and error_ keeps the same text as before. Tests should check that "status" output arrives through the pointer, that a SetEnv value reaches the script, and that startup works as root.